The gate type codes that the address-parse commands match against, and the size of a host string slot, are only known as bare numbers. Host code and our tests each keep private copies: gate codes 0, 3, 6 and 7, and a literal 81 for a string slot. If the driver's values ever move, those copies go stale without warning. The public interface should publish these values under stable names, and every test should use them, so that host programs and tests agree with the driver by construction.

One test program defines its own kGateWord = 0, kGateFloat = 3, kGateDigital = 6 and kGateString = 7, with a comment calling them the host gate type codes the parse commands match against. The gtest suites use kGateWord, kGateLong, kGateFloat, kGateDigital and kGateString too, probably from a shared helper; I still need to check where those are defined. String buffers are sized 81 by hand, as in `char written[81]` and `HostBytes host(51 * 81, ...)`. That is an 80-character slot plus the terminator, which the tests check with `value[80] == '\0'`. None of this is tied to what the driver actually uses.

I'll publish the gate codes and the string slot size beside the existing MORVANE_CMD_* and MORVANE_OK names, since a host has to pass these same values. Then I'll delete the private copies and change every Gate(...) call, case table and buffer size to use the public names. The alternative is one shared test header, but that would still leave host programs copying numbers. The new values must equal the old literals, or the parser tests will start failing for the wrong reason: the "001002F" case relies on the word code not matching a float address. kGateLong's value needs a look before I map it. Where a call gets too long, it wraps; the formatting changes but not the meaning.

The existing tests are the proof: the parse cases, the bit-write, float-band, block-limit and no-allocation suites should pass as they are. I may add compile-time checks that the public codes equal 0, 3, 6 and 7, and that the slot size is 81.